The dump tool's tests each build their own small runner: one parses the options, runs the dump into temporary files and reads back stdout and stderr, and another repeats that and also decodes string fields from the JSON output lines. The copies already differ in details, such as how refused options are reported and whether the output is split into lines. I want one shared way for tests to run the tool and inspect its status, output and error text, and to read JSON fields. New dump tests should not have to copy this code again.

Today the QMK dump fixture carries a static slurp that rewinds a FILE, reads it in 65536-byte chunks and closes it. It also has a Run struct with status, out and err, and a dump function. That function calls parseDumpOptions and, if parsing fails, returns status 2 with the parse error. Otherwise it runs runDump against defaultPlatform() with two tmpfiles. The modern-texts test in another file has its own slurp, its own dump, and a field helper that decodes a string value after a "key":" marker. That helper understands \r, \n, \u and plain backslash escapes, and it returns "<missing>" when the key is absent. Its dump expects parsing to succeed, expects runDump to return 0, discards stderr, and splits stdout into lines.

The problem is duplication that has already drifted. The two runners report a refused option in different ways: one gives status 2 in its result, the other fails an EXPECT inside the helper. Only one of them splits the output into lines. I plan to move both into a shared test header, DumpToolRun.h, in the test namespace. It will hold slurp, a runDumpTool function that returns a DumpToolRun with status, out, error and lines, and jsonField, which takes over the field decoder. Both fixtures then rely on that header.

I also want refusal to be explicit. Instead of using status 2 to mean "the options were refused", the result gets an optionsRefused flag. I am choosing that over keeping status 2 because a status should come from runDump itself, and a made-up value could be mistaken for a real exit code. The modern-texts fixture's dump then checks only run.status == 0 and prints run.error when it fails. For that check to still catch a bad option line, runDumpTool has to give a nonzero status whenever it refuses options. I need to make sure it does that. I considered keeping the fixture-local helpers and only sharing slurp, but then the refusal convention and the line splitting would keep diverging.

There are some edge cases to carry over unchanged. slurp closes the file it reads, so each tmpfile is read exactly once. On refusal, out must stay empty and error must hold the bare parser message with no trailing newline. The tests compare it exactly with "--from-qmk excludes --root, --evt and --qmk" and "option --qmk needs a value". jsonField keeps its ASCII-only \u handling, which narrows each code to one char, so it still suits only these fixtures' ASCII texts. A missing key should still give "<missing>".

In the QMK tests every use of run.err becomes run.error. The option-exclusion loop asserts optionsRefused instead of status 2. The modern-texts tests call test::jsonField where they used field. The header is probably also needed by whichever other dump tests come later, and the test build has to compile it. That still needs a look.

As for tests, the existing assertions should pin the shared helper down. They cover exact JSON rows and an empty error for a good QMK file. For a bad file they check that status 1 follows the rows printed so far and the "'bad' is not a valid integer value" message. A missing file must give empty output and an error naming the file. Excluded option sets must set the refused flag with the exact message. The round trip of a real log through --qmk and --from-qmk must keep one row per record.